View-layer helpers are spread across browsing, catalogue and shell: the background-animation category, view extensions, color extensions, control styles, font palette and splash window. Meanwhile the sharing singleton sits in shell. They should be grouped by role so that dependencies between modules stay clear and ads code does not have to reach into catalogue for view utilities.

This file includes UIViewController+BgAnimation from browsing, ViewExtensions from catalogue and SharingSingletone from shell. That mixing also shows up in the ads banners, the popups and save fixtures, and the collection view cells. Shared UIKit-level helpers like these belong in one module. So I'm moving them into viewkit, which already has a test fixture under tests/unit/viewkit. SharingSingletone is app-level state and fits better in catalogue than in shell. I'm only relocating the headers and leaving them unchanged. That is cleaner than adding forwarding headers in the old locations, which would let stale paths keep working quietly.

In this file only the include paths change, and I keep them in alphabetical order. All other includers need the same update, and so do the build target membership and any forwarding of the header's directory. The SaveFixture `using tesvane::SharingSingletone` shows the namespace stays the same. Whatever else still includes the shell or catalogue paths needs a project-wide search. No new test is needed. The existing unit tests compiling and passing is the check.